Some archives hold a file whose data stream was cut short by the writer: the record promises, say, 2,980 bytes, but only the first data block was written before the next entry's header. Today extraction either treats the following headers as more data for that file, which swallows the entries after it, or refuses the whole archive as damaged. The check should accept such an archive. Extraction should restore every later entry and name the cut file as stored incomplete, with how many bytes it holds and how many were promised. Compare should report the cut file too. Archives that really end inside promised data must still be reported as damage.

Right now `ArchiveScanner::StartEntry` reads the record size and works out how many blocks the stream needs. It then compares that count up front with the blocks left in the archive and fails with "it ends inside the data of" the entry when the count is larger. After that, `PassOverRecordData` and `ReadRecordContent` each read `recordBlocksLeft_` blocks blindly. Whatever sits in those blocks counts as data. A cut-short stream therefore either trips the up-front check, because the promise reaches past the end, or quietly absorbs the next entry's header and the blocks after it.

The cause is that the scanner trusts the record's promise completely. I want the promise to be an upper bound that can be broken by the start of a real next entry. That means the up-front length check has to go. A cut stream can legitimately promise more blocks than remain, so the check would reject good archives. Damage is then found as it is read: a read that returns no bytes while blocks are still promised fails with the same "ends inside the data" message. I'll put the per-block step into one helper, `NextRecordBlock`, which both the skipping loop and the content loop call, so the two cannot disagree.

The hard part is deciding when a block begins the next entry rather than being data. A bare `IsEntryHeader` is too weak, because audio data can start with something like "x:\". So I require three things: a well-formed header with no `FindHeaderDamage`, a non-empty stored path on the current entry, and the same drive letter, compared case-insensitively. When a block passes, the scanner marks the entry `cutShort`, sets `heldBack_` so the block is read again as the next entry, clears the remaining count and reports that the data ended. Callers see false together with `dataEnded` and treat that as success.

To report sizes, I track `heldContentSize`. It starts at the part of the first block after the stream header and grows with each block read, capped at the promised size. Extraction's `FinishFile` then needs the whole `ScannedEntry` rather than just the header, so it can push a `storedIncomplete` record. The reason text comes from a shared `StoredIncompleteReason`, so extraction and compare word it the same way. In compare, a cut entry adds a difference. When the file is missing from the card, compare should still read through the content, so damage in the stream still shows.

The edge cases are these. A directory has no record. The cut can be detected in the very first block after the initial one. A true premature end must still be damage. A block that is a header in every field but one, a header for another drive, or random bytes shaped like a path must all stay data.

The tests should pin these down. An archive with A.WAV cut after one block, followed by B.WAV and C.WAV, passes the check and restores all three. A.WAV holds its first block's worth of content, and exactly one stored-incomplete entry reads "(1004 of 2980 bytes)". Three look-alike blocks embedded in A.WAV's content leave it intact, with no incomplete report. A promised stream followed only by plain data to the end of the archive is `ArchiveFault::Damaged`, and the problem text says "ends inside the data".